The read-out test builds its own copy of the odd menu and checks the oracle against that copy. It should check the oracle against the menu that the simulated device under test actually holds. Otherwise the tree check can pass while the device is running a different menu.

Right now readOut_buildsTheHandWrittenTree creates a local SimMenu and asserts that it parses kOddMenu. It then runs ReadOutOracle::expect on that separate object and diffs the resulting menu tree against kExpectedTree. The rest of the test, starting with the QSignalSpy on m_odd.bot()'s transmissionError, works against the m_odd fixture. So the oracle check and the robot run are about two different menu instances. They only agree as long as the fixture happens to have been built from the same text in the same way. If the fixture setup changes, nothing ties the two together.

I'll drop the local parse and pass m_odd.device().menu() straight to ReadOutOracle::expect. I still need to check that expect accepts whatever menu() returns, probably a const reference to a SimMenu. The QVERIFY on parse goes away here, so the fixture's own setup probably already guards the parse; I should confirm that. The diff against kExpectedTree and the QVERIFY2 message stay the same.